On Windows the evaluator prints every path with its backslashes doubled, so "C:\lab\unit1.ASC" comes out as "C:\\lab\\unit1.ASC" in result lines, the lot summary and error messages. Windows users should see paths exactly as they typed them. Control characters should still be escaped so a name cannot break or forge an output line.

Every place that puts a path into output (printablePath, the summary's lowest-margin lines, the --plot and --report name checks, writeFailure, the table messages in RunOutputs) calls escapedBytes(path, true). That escapes control bytes and also writes a backslash as \\. On Linux this is needed: a name can contain a backslash, so an unescaped "\x41" in a name would look the same as an escape we wrote. On Windows the backslash is the separator, and no name can hold one or a control character. So there the doubling only mangles ordinary paths and removes no ambiguity.

I'll add printedPath next to escapedBytes. It calls sanitisedText with control escaping, non-ASCII kept, and backslash escaping switched at compile time on _WIN32. I'll route all path output through it, and leave escapedBytes for bytes that aren't paths. The help text's OUTPUT section needs the same platform split. Tests should check that a backslash in a Linux name still prints as \\, that a Windows path prints unchanged, and that control characters become \xHH on both.